Filling the vector and matrix grids for a large value is slow, because rows go in one at a time and each insertion lays the grid out again. The benchmark that opens a grid reports nothing about how long the fill takes. Filling should be faster, and the benchmark should report the fill time so that the gain can be seen and kept.

In openGrid, the benchmark assigns the definition, enters the tab and clicks the name row. That click fills the grid through fillVectorTable or fillMatrixTable. Today both fills call insertRows once per row, and the cost grows with the number of rows. I plan to time only the click and the processEvents after it with a QElapsedTimer, and to report the result as a fill_ms counter. Timing the whole iteration would also count the evaluate call and the tab switch.

In fillVectorTable, the first pass collects the runs of equal neighbours without touching the grid. All the rows are then inserted in one call and their texts set. If there are no runs, the function returns without inserting anything. fillMatrixTable first counts the rows that are vectors, then inserts that many rows at once and tracks its own row index, because non-vector rows are skipped. The test should check that the grid still holds the expected number of cells, which openGrid already does.